Looking up a nick in a channel's nick list only works when the entry carries at most one leading rank mark. Servers that send several prefixes per user, such as "@+zed", leave those users unfindable. Servers that use other marks, such as "~" or "%", have the same problem. The lookup should drop every leading mark on a list entry, and callers should be able to say which characters count as marks. The typed nick should still be matched as written, ignoring case. The tests around this should also be tightened into fewer, fuller cases.

Today FindNick walks the list and skips a single leading status mark on each entry. It then compares the rest with the wanted nick, ignoring case. The existing test pins that down: "@carl" is not found because only one mark is skipped, and only in the list. So an entry like "@+zed" keeps its "+" and never matches "zed". A network whose prefix set includes "~" or "%" gets no help at all. The fix is to strip the whole run of leading mark characters from each entry, not just the first one. The set of mark characters should be an optional argument, probably defaulting to the usual "@" and "+". A caller that knows the server's prefixes can then pass something like "~%@+".

The query side must stay untouched: "@carl" still has to miss. Likewise, "%zed" asked against the same list must miss even when "%" is passed as a mark. Entries that are nothing but marks, "@" and "+", strip to an empty string and must not match anything. Case folding only needs to cover a to z, which is what the test comment will say. Any wider IRC casemapping is out of scope here. Callers that currently pass two arguments should keep compiling, which is why the marks argument is optional. Any that need a server-specific prefix set still need a look.

The test should show that "@+zed" at index 6 is found as "ZED" and that earlier matches still win ("BOB" gives 1). It should also cover both directions of the custom mark set. While I am here, I am folding the empty-entries IsIgnored case into the list-walking test. That fits the wider tidy-up of merging small tests.